The main window's configure, edit styles, publish draft, edit item and item properties actions each block inside the dialog they open. Nothing in the main window runs until the user closes it, and a nested wait like that goes wrong if the main window is torn down while the dialog is still up. These actions should open their window and return at once. The follow-up work (saving options, refreshing style lists and preview, adding the published item to the library, refreshing the work pad preview) should happen when the window closes with a positive result. It must never happen if the main window is already gone.

Right now every one of these actions treats the window service as synchronous. act_FileConfigureExecute copies the options, calls m_windows.configureOptions and, only if it returns true, writes them back and saves. act_WorkPadEditStylesExecute waits on editStyles, always calls EnsureCurrentStyle, and then refills the style combo and either switches the style or refreshes the preview. act_WorkPadPublishExecute renders the work pad and waits for the title and HTML to be edited. It then picks the target folder from the tree, builds the preview text and adds a library item. editItem and editItemProperties return the dialog's result, and the work pad actions refresh the preview when it is true. Each of these is a blocking wait in the middle of an action handler. The code after it assumes the main window and its members are still alive when the wait ends.

I want the window service to report results through a completion callback, not a return value. Each action then hands over its follow-up as a closure and returns immediately. Because the closure runs later, possibly after the main window has been destroyed, each one handed to the window service takes a QPointer to this and bails out first thing if it is null. Capturing only this would leave a dangling pointer, so the guard is the important part. Keeping blocking exec calls is the other option, but that preserves exactly the nested wait I want to remove. Wiring each dialog's finished signal directly into the main window would bypass m_windows. The callback keeps the dialogs behind the existing abstraction.

The behaviour inside each closure should match today's except where timing now matters. In edit styles, EnsureCurrentStyle still runs whether or not the dialog was accepted, and the list refresh only runs on success. In configure, the dialog gets a copy of m_store.options() and the store is written only on accept. In publish, the post is rendered before the window opens and the window starts from its title and HTML. The folder is read from m_tree when the review ends, not when it started. The user can now move the tree selection while the window is open, so I'll note that choice in a comment.

editItem and editItemProperties take an optional changed callback defaulting to empty, so other callers keep compiling. They wrap it in a closure that checks the guard and the result before calling it. They still return a bool, which I take to mean the window was opened; editItemProperties returns false early when the item is missing. The work pad edit and properties actions now pass RefreshWorkPadPreview as that callback. The header comment should say these functions return at once and that the callback never runs once the window is gone.

Outside this file, the window service's configureOptions, editStyles, editPublishContent and editItemProperties need callback forms with these signatures. ufunc_MRTItemCommands::EditItem needs one too, taking a callback with a row-changed flag. The other callers of all of them need a look. Any caller that still relies on the result being ready when the call returns will break quietly.

Tests should cover several cases. Each action must return before its window closes. Cancelling must leave the store's options and library untouched, and accepting must save or add exactly once. The style combo should follow CurrentStyleID after an accepted style edit. The work pad preview should refresh only when the row actually changed. Destroying the main window while one of these windows is open must lead to no callback work and no crash when the window later closes.